Several lines in the mixer tests, and in the mixer and AVX2 sources alongside them, run past the project's column limit. They should be wrapped so that the code is laid out the way the formatter would lay it out. Behaviour must stay exactly the same. This matters because long lines are hard to read and review, and they add formatting noise to later changes.

In the test file, two lines are over the limit. One is the range-for in RampsAddExactQ24Products that loops over kNone, kLinear and kCubic. The other is the ASSERT_EQ message in HeldMixingIsTheSameInAnyGrouping, which reports the sample index, the interpolation and the frequency. I mean to break each one where a formatter would break it. The interpolation list goes on its own continuation line. The streamed message gets wrapped so that the trailing " Hz" lines up under the operator chain. I could rename variables or shorten the message text instead, but that would change what a failing test prints. Reflowing changes nothing at run time.

The same overlong lines turn up in the AVX2 readers, the held-eights helpers, the mixer's wide-path templates, and the header comment and declarations. They need the same treatment, or those files will keep failing the format check. None of this alters logic, so no new test is needed. The existing tests should still pass unchanged. The format check passing over these files is the thing to confirm.